The waveform graph cannot follow large WAV files. The join's file records now keep the data offset and frame count as 64-bit values, because a WAV's data can reach 4 GiB and a file written to a pipe can run past that. The drawing routine and its frame reader still take 32-bit counts and offsets, so large files get truncated values. The graph should take the full 64-bit values.

Right now DrawWaveGraph takes frameCount and dataOffset as std::int32_t and passes them to FrameReader's constructor, which also declares them as std::int32_t. Callers that hand over the widened JoinFileInfo fields would narrow them silently. Past 2 GiB of data, or for a placeholder-sized pipe file, the offset or count would wrap. That would make the reader either seek to the wrong place or report every frame as past frameCount. I could clamp at the call site the way cWavReader::AudioLength does, but that gives up frames the graph could draw. Widening the two parameters to std::int64_t is simpler.

The header declaration needs the same signature change. The members m_frameCount and m_dataOffset in FrameReader probably need widening too, along with any arithmetic that multiplies frame index by m_stride. That product should be computed in 64 bits before it is added to m_dataOffset. A test should draw from a file whose data offset or frame count is above the 32-bit maximum, or stub that case. It should check that frames are read at the right offset and that frames past frameCount or past the end of the file are still left undrawn without an error.